When a web page sends stray bytes on a kept connection, and they arrive just ahead of the answer to the next request, the uploader cannot tell them from that answer. The document it just sent may already be filed, yet it is kept to go again, with no clear word why, and it can happen again on every later request to that page. A page that sends bytes out of turn should cost at most one kept document. That document should fail with a message saying the bytes may be left over from an earlier one, and the test suite should cover this case.

The fake server in the test answers each request whole and can send unasked bytes. Today those bytes only go out on a timer, laterMs after each answer, so in the existing rows the CR LF reaches the client while the connection is idle. No row covers the harder case: bytes owed to one answer that reach the client right in front of the next answer, on the same kept connection. On the client side that second request then reads the stray bytes as its answer. It probably ends as a protocol failure with nothing answered, even though the server has already filed the body and sent a 200 behind them.

This can't be settled per request. From its own answer the client has no way to know whether the page filed the document, so keeping it is the only choice that never deletes something unfiled. The real fix is elsewhere. In onFinished a failure like this on a reused connection, with no new connection and no answer, is treated as a crossing. It is passed to ReusePolicy::learn as stirred, so the peer's kept connections end, and it fails with a message that says which document the bytes belong to "cannot be told". The test has to show that this costs at most one document.

To model it I give laterMs < 0 a meaning: the owed bytes go in front of the connection's next answer, not out on a timer. I could try a timer of 0 ms or a small delay to land the bytes just before the next request. But that races with the client's next write, so the result would be timing-dependent. Instead I mark the socket with an "owed" property after an answer when laterMs is negative. At the next full request, if the property is set, I write the owed bytes first and then the reply. This only happens when the request was not already answered early, so an early answer never gets the stray bytes glued on as well. On the first request nothing is owed, so it answers cleanly. After that the property stays true, which is right because every answer owes bytes to the next one.

In the test loop, a document that was filed but not deleted is now split two ways. If the state is icError and ResponseInfo contains "cannot be told", it counts as crossed. Anything else is still a real double send and goes into twice. After the runs I check that lost and twice are empty and that crossed is at most 1. That bound is what proves the peer really stops reusing after the first crossing.

The new row uses the usual ok answer, CR LF as the stray bytes, laterMs of -1 and 4 runs. It expects the last failure to contain "left over from an earlier document", which matches the new message. I also rewrite the comment above the data function, which today promises that no filed document is ever kept. It now says one may be kept, only when owed bytes crossed its request, and only once.